The SDK's on-screen texts mix Title Case and all-caps labels ("Start Over", "I'm In", "GET LOCATION") and trailing ".." in placeholders. These should read as consistent sentence-case wording ("Start over", "I'm in", "Get location", "Phone number"). Tests that find controls by their label must keep passing.

The runner test that starts a survey over finds the resume offer with findChild<VLDAlertController>. It then looks up the "Start Over" action with actionButton and clicks it. Once the SDK's visible wording moves to sentence case, that lookup returns nothing and the ASSERT_TRUE fails. Nothing else in this test depends on the label. The later checks stay the same: that getFullSurveySections carries no sectionId, and that the temporary answers for packFull are null.

So I change the label the test expects to "Start over" and leave the logic alone. I don't hide the text behind a shared constant. These tests are meant to pin the exact words a shopper sees, so spelling the literal out is the point. The same renaming has to reach every other place that matches labels: the intercept tests, the audit test, the screenshot tour, and the location cell's button text. Any lookup left on the old wording will probably fail quietly as a timeout inside waitUntil.